Some declarations and calls run past the project's configured line length, and include ordering is inconsistent in places. The sources should be reformatted to match the formatter's current settings, so that formatting checks pass and later diffs show only real edits.

In this header, the declaration of AskCommand wraps its parameters at a wider width than the project now uses. Its first line, which ends with commandButtons, runs past the limit. The ShowTaskMessage declaration above it keeps its current wrapping, so only AskCommand needs rewrapping. I move commandButtons onto the continuation line and let the rest reflow, keeping the alignment under the opening parenthesis. Parameter names, types and order stay exactly as they are, so the declaration still matches the definition in the implementation file. That definition gets the same rewrap so the two read alike.

This is purely mechanical and changes no behaviour. The same pass runs across the other sources as well. Long calls, conditionals and lambdas get split, one-line test bodies are expanded, and include blocks are re-sorted where they are out of order. The implementation file also gains an explicit <windows.h> include ahead of <commctrl.h>, so it no longer relies on that header being pulled in indirectly. There is nothing new for a behavioural test to pin down. The checks that matter are that everything still compiles and links unchanged, and that the formatter reports these files as clean.